Waiting for the launched program's window to be ready returns too early. The modal loop goes idle once during start-up, then shows its dialog again and the window hides itself. A caller that acts right away sees a window still changing. The wait should return only after start-up has really finished.

Today `Wait` loops until its deadline. For each window it calls `WaitUntilIdle` and then `Send` with `WM_NULL`, and it returns 0 as soon as both succeed. That first idle moment is misleading. The modal loop is idle once before it shows its dialog a second time, and the window answers that by hiding itself again. So "idle plus one answered message" does not mean start-up is over. Waiting longer for idleness would not help, because the process really was idle at that point.

I'll add a settling step after the first success. It sends `WM_NULL`, sleeps 100 ms and samples `IsWindowVisible` each round. It resets a quiet counter whenever visibility flips, and stops once visibility has held for four rounds in a row. A cap of 100 rounds keeps a window that keeps flickering from hanging the caller. That cap can push the return past the caller's deadline, which is acceptable. `Settle` ignores the result of `Send`, so a hung window only costs rounds. The sibling `RunningProgram::WaitUntilReady` gets the same treatment. A test should launch such a program and check that the window's visibility no longer changes after `Wait` returns.